The editable grid gives too little sign of where the cursor is. Unlike the read-only data grid, it shows no triangle at the current row. The open editor also blends into its cell, so it is hard to tell which cell is being edited. On top of that, a row is only marked as changed ("✎") once the cursor leaves the cell, not while the user is typing. I want three things: the current row marked with the same triangle as the data grid, the open editor framed in the highlight colour, and the change mark shown as soon as the user types.

The data grid already has a narrow vertical header that paints a small triangle at the current row. It is a `RowIndicator` class kept in an anonymous namespace in that file, with its own `IndicatorWidth`. The edit grid uses its vertical header only for the row marks "*" and "✎", with a `MarkWidth` of 18, and shows nothing for the current row. Its editors record that they were typed into by setting `TypedProperty` from the `textEdited`, `valueChanged` and `currentIndexChanged` handlers, and nothing more. So the row's mark probably waits until the value is written on leaving the cell. That is why the "✎" arrives late.

I will not copy the triangle painter. I will move `RowIndicator` into a shared header with a public `Width`, so both grids draw the same mark. The data grid then sets its header width from `RowIndicator::Width`. The edit grid installs it as its vertical header in the `View` constructor. The marks still have to fit beside the triangle, so I will shrink `MarkWidth` to 12 as room after the triangle. I still need to check how the shared painter places the triangle and leaves the mark text readable in the edit grid.

For the editor frame, I will not style each editor. I will override `paintEvent` in `View`: after the normal paint, if the current index has an index widget, fill a 2-pixel band in the highlight colour along each side of its visual rect. This only shows if the editor is inset from the cell, so its geometry has to shrink by the frame width. For the early mark, the three editor handlers will call a shared `typed()` that sets the property and also marks the row as changed straight away.

The tests should pin down what the user sees, not the internals. On start, after Down and after Tab, only the current row should have dark pixels in the header's triangle area, which is `RowIndicator::Width` wide and measured with a lightness threshold. An editor should exist. Its geometry should lie strictly inside the cell rect and not fill it. The grabbed viewport should show the highlight colour at the middle of each of the cell's four edges. In the typing test, right after typing "박" and before Tab, the header data for row 1 should already be "✎", and the cursor should still read "1 NAME".